Each call site in the layer-drawing extraction code reads registry settings by hand. It passes its own key string and its own default, such as "FieldLayer"/"场区", "FieldColor"/"1", "PaneLayer"/"方格" and "PaneColor"/"2". It also decides for itself whether to write the default back and how to turn text into a colour or a height. Because of this the same setting can drift between files. I want these values to come from one shared definition of the suite's settings, so that a key and its default are stated once and every command reads them the same way.

Today CopyFieldOutline builds the outline layer name from ReadSetting(kFieldLayerSetting, kFieldLayerDefault, true) plus the site number. It colours that layer with ReadColourSetting(kFieldColourSetting, kFieldColourDefault). CopyPaneNumberLabels does the same with the pane keys, but passes false for the third argument, so the FieldLayer read and the PaneLayer read treat write-back differently. The key and default constants sit in the extraction names header, next to layer formats that have nothing to do with the registry. Elsewhere in the project the same idea is repeated with inline literals, for example "FieldTuFFillColor"/"2" and "TextHeight"/"2.5". Nothing ties those copies together.

I am moving these reads onto the shared settings module, RegistrySettings.h. A setting is named by an enumerator such as Setting::SiteLayer, Setting::SiteColour, Setting::PaneLayer or Setting::PaneColour, and read through ReadSetting or ReadIntegerSetting. The alternative the current code invites is to keep adding k…Setting/k…Default pairs to the names header. That just spreads the duplication further and leaves each caller to pick its own write-back flag. With the enumerator, the key, the default and the write-back rule live in one table. I still need to check that table. SiteLayer and PaneLayer must keep the keys "FieldLayer" and "PaneLayer" with defaults "场区" and "方格", and the two colours must default to 1 and 2. Otherwise drawings made with existing registry values would change. I also need to confirm that the write-back behaviour the table picks is acceptable for PaneLayer, which today is read without write-back.

The same swap touches the extraction command, the elevation and volume annotation code, and the names header, where the removed constants must have no other users. A test should pin down that, with an empty registry, the outline lands on "场区" followed by the site number in colour 1. Pane-number labels should land on the "场区…方格编号" layer in colour 2. Stored registry values should still override those defaults.